Opening a file that is not a valid Strativa data file wrongly disables every project command and marks the project as not loaded, even though the previous well is still on screen and intact. The hourglass also stays up while the error box waits for a click. Loading a new well also leaves the old well's depth and dip read-out showing. A refused file should leave the current project untouched and usable.

In importDipFile I clear project_.loaded and enable the project commands before calling loadDipFile. When that throws, the catch shows the "not a valid Strativa data file" box, then calls setProjectCommandsEnabled(false), and only then resets the BusyPointer. As I understand loadDipFile, it reads the whole file before it replaces anything, so a refused file changes nothing. The well the user had is still in project_.data, but its menu items go grey and loaded stays false. So in the catch I decide from whether project_.data is empty: if a well is there, the commands stay enabled and loaded is restored to true. If not, both stay off, as before. I reset the busy pointer before the message so the user gets a normal cursor for the click.

In finishLoad the Unzoom history is already cleared for the new well. The readouts_ labels still hold the old well's depth and dip, so I clear and hide them there. I also call updateStartHint so the start hint is correct after the load. A test should import a bad file with a well loaded and check the commands and loaded stay on. With no well loaded, it should check they go off, and after a good load the read-outs should be hidden.